Case-insensitive text comparison is handled differently from module to module. The serial settings parser folds case with the C library's locale-dependent upper-casing. The queue counter only matches a file extension when the caller already wrote the extension in upper case. The INI reader and the mail-text code each carry their own copies of the logic. All of these should compare ASCII letters only, without regard to case, and leave other bytes untouched, because the gateway's texts are UTF-8. Folding high bytes could make different characters compare equal.

Today this file keeps an ASCII-only UpperAscii in its anonymous namespace, taking unsigned char, and FindNoCase casts each character before calling it. Elsewhere the same idea is written out again. The profile code has Upper, UpperText and EqualNoCase, and the mail-text code has its own StartsWithNoCase. The serial code has an Upper built on std::toupper, which depends on the locale and could fold bytes above 0x7F. The queue counter upper-cases only the file name's tail and compares it against the extension as given, so it probably matches only upper-case extensions. These copies drift apart, and the locale-based ones break the rule stated in this file's comment about UTF-8.

I will move UpperAscii out of the anonymous namespace with a plain char signature and build UpperAsciiText, StartsWithNoCase, EqualsNoCase and EndsWithNoCase on it. The last two are a size check plus StartsWithNoCase. All five get declared in the shared header, and the header comment carries the UTF-8 reasoning. Taking char rather than unsigned char matches what the callers hold. The 'a' to 'z' range test still works when char is signed, because high bytes are negative and pass through unchanged. That also drops the casts in FindNoCase without changing its result. The callers then drop their local helpers, include the header and call these functions. HasExtension becomes EndsWithNoCase, which folds both sides.

Tests should cover several cases. Mixed-case equality should hold ("com" against "COM", "Baud" against "baud"). Bytes of 0x80 and above must never be folded, so two distinct non-ASCII bytes compare unequal. An empty prefix or suffix should match. A text shorter than its prefix or suffix should not. EndsWithNoCase("m1.mms", ".MMS") should be true. FindNoCase results should stay as before.